The Win32 new-table tests handle their files through narrow-character C calls. The existence check uses fopen, cleanup uses remove, and the name typed into the save dialog is copied from the path one byte per wide character. On Windows these calls go through the ANSI code page, so the tests break as soon as the temp folder path contains non-ASCII characters, such as a Cyrillic user name. The tests should create, find and delete their files correctly whatever characters the folder path contains.

Today the fixture computes paths as UTF-8 std::strings: folder_ plus a file name. Exists opens them with fopen. SetUp and TearDown delete the four candidate names with remove, and one test also removes TABULONNEW.dbf at its end. The typed_name answer for the save dialog is built with std::wstring(path.begin(), path.end()). That widens each byte on its own, so any multi-byte UTF-8 sequence in folder_ becomes garbage wide characters and the dialog gets a path that does not exist. fopen and remove read their argument in the ANSI code page, not UTF-8, so they fail quietly on the same paths. The result is stale files left behind, or Exists reporting false for a file that is really there.

The fix is to go through the wide CRT entry points, _wfopen and _wremove, and to build every wide string with test::Widen, which converts UTF-8 properly. The same helper then serves the dialog's typed name. I could switch the process to a UTF-8 code page instead, but that depends on the manifest and the OS version. Widening at the call site is explicit and matches how the Win32 code already speaks to the W APIs. The sibling Win32 tests need the same treatment: the command tests' cleanup and FindFirstFileA search, and the program test's fopen and remove calls. The headless and benchmark code moves to a shared temp-folder helper.

Pure-ASCII folders must behave exactly as before. The tests should pin down that, under a folder whose path has non-ASCII characters, the saved table is found by Exists, its size is read correctly, and cleanup leaves nothing behind. Whether ReadFile itself is already wide-aware probably still needs a look.